When the game is started on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set, or both empty), it still runs. No window can be seen and the sound still plays. It should refuse to start instead: open nothing, print a short reason on standard error, and exit with status 1. Someone who deliberately names a video driver should still get it.

Today RunSdlHost goes straight into setting SDL hints and starting subsystems. When there is no display, SDL falls back to its offscreen driver, so the state machine and the audio run while the user sees nothing. I want the check to come before any SDL call, so that nothing is opened at all. It reads the environment directly: DISPLAY and WAYLAND_DISPLAY, each counted as set only when it is non-null and non-empty. An empty DISPLAY is as useless as a missing one. If SDL_VIDEODRIVER is set to something non-empty, I take that as intended and let SDL proceed, because offscreen or dummy runs may be wanted on purpose.

I'll declare the predicate and the message constant in the header next to RunSdlHost so tests can refer to the same text. The message is printed with a newline and stderr is flushed before returning 1. The program test needs a way to unset environment variables in the child process. One case should clear all three variables and then expect kNoDisplayMessage and exit status 1.